Channel lists are addressed by a band and a group passed as two separate plain integers, with a channel number or list often next to them. Nothing stops a caller from swapping band and group, or passing a group where a band belongs, and the mistake compiles and quietly touches the wrong plan. I want band plus group handled as one address everywhere, including the special-window tests that seed channels, so these mix-ups fail to compile. The tests should check exactly the same behaviour as today; only the way they name a channel group should change.

Today the special-window tests seed their plans with SetChannels(kCB, 2, {3, 7, 12}): a band, a group number and the channel numbers to fill in. Elsewhere the pattern is the same: AddChannel(cfg, kHAM, 2, 1), cfg.Channel(kCB, 1, 5) and ExportChannelsCsv(base, kHF, 1) all take band and group as neighbouring ints. Band constants like kCB, kHAM and kHF also double as array indices, as in kBandShortNames[band] or the band argument of ElementOffset. So a band is just a number, and two or three positional ints sit side by side at every call.

That is the root problem. With band, group and channel all plain integers, SetChannels(2, kCB, ...) or Channel(kCB, 5, 1) type-checks and silently addresses some other group. A comment or a naming convention would not catch it. I would rather make the band its own type and pass band and group together as one braced value, so a caller writes SetChannels({kCB, 2}, {3, 7, 12}) and the pair reads as the address it is. Where the raw index is truly needed, for record offsets, the conversion has to be explicit, which is why the offset tests go through BandIndex(kHAM). A strong enum alone would catch band/group swaps, but grouping the pair also keeps the channel number from sliding into the wrong slot.

In this file the work is mechanical. Every SetChannels call becomes the braced form and keeps its channel list. The cases still matter: the DE plan with 80, 40 and 41, the empty list {} for group 4, the two HAM groups in the band-switching test, and the UK rows seeded through groups 5 and 7. None of their expectations change, and the empty-list case in particular must still brace-initialise cleanly. SetChannels itself lives in testing::SpecialWindowFixture, so its signature has to move with these calls. The other users move too: the special-write test, the group-selection and DTMF tests, the seed generator's CSV exports (which now loop over the bands as values), and the SpecialField builders, where Cb rows now record kCB next to their group and Hf/Ham rows carry group 0.

I should also check any remaining place that uses a band as an index or compares it to an int. The OptionItems test, for example, needs its pairs typed as Band rather than int for the comparison to compile.

What the tests should pin down is that nothing observable moved. The same windows open with the same titles and list contents, Save still writes through and closing without saving still leaves the config untouched. Beyond that, the compiler should now refuse the swapped-argument forms; keeping that out of the runtime suite is fine.